Today the MQTT broker password sits in plain text in the settings database next to the other publishing settings. It should no longer be kept there. On the desktop it should live in the user's keyring. A headless run should be able to take it from a file given with --credentials. The operator should be told where the password went, or why it could not be found.

At start-up, Station::startUp reads the publishing row through PublishTable::read and passes it straight to m_publisher.apply, so whatever password came out of the database is the one the publisher uses. After the table stops holding the password, that read returns an empty password. The station therefore has to ask something else for it, and it has to know where to look. That depends on who runs it. MainWindow wants the keyring. The headless path has a credentials file and no keyring. So I add setPasswordPlace, which stores the file and a keyring flag and must be called before startUp.

I don't make the keyring lookup fixed inside Station, because the headless mode can't rely on one. Station only builds a BrokerPassword from the program dir, the file and the flag. It loads the password, probably passing the table in case an old stored value still has to be read or moved. It then fills publish->password before applying. Loading can fail or be worth a remark, so each note goes out on a new passwordNote signal. MainWindow shows it as a notice and HeadlessRun logs it. A failed load must not stop start-up, just as publishing never does now. Tests should check that the table reads back an empty password, and that the loaded password reaches the publisher.